The unknown-band tests read the error log to check what a case wrote, but they also see lines left in the log file by earlier cases in the same process. When several cases run in one process, these leftover lines cause false failures or hide real ones. Each case, and each round inside a case, should see only its own log lines.

The fixture's setup installs a writer with SetErrorLogWriter that pushes each line into the `lines` vector. The loops in AFileRoadMendsTheBandAndKeepsEveryOtherBlock and TheSystemFileMendsTheBandsAndKeepsTheDevice reset state between rounds with `lines.clear()`. That empties only the in-memory vector. The model also keeps a log file, and that file still holds what earlier cases in the process wrote. Whatever reads the log back, probably the model or another helper, can still see those stale lines. Clearing the vector alone does not isolate a case.

I want one helper, ClearLines, that empties both the vector and the model's log file. I'll call it in setup right after installing the writer, so leftovers from earlier cases are gone before the device is added. I'll also use it in place of the two `lines.clear()` calls, so each road and each save/open round starts clean. How the model's log file is actually truncated still needs a look where ClearLines is written. A good test runs one case that writes errors and then a second case, and checks that the second sees none of the first case's lines.